The tempo-reader tests build raw byte sequences in several ways. This file keeps its own small helper that takes integer lists, while other test files spell the same bytes as hex strings. Several test files also repeat the same three lines to get an already-cancelled token for a cancellation scope. The ID3 cases are hard to read next to the format layouts they check, and the repeated setup is noise. I want these tests to read more plainly and to match the other tempo tests. Every case must still cover exactly the same bytes and expect the same results.

The ID3 test file has a local `bytes` helper that turns an initializer list of ints into a QByteArray. The structural cases use it for frame headers and 2.3 extended headers, for example `{0, 0, 0, 6, 0, 0, 0, 0, 0, 8}`, and the encoding table uses it for single encoding bytes and byte-order marks. Comma-separated decimals and char literals are awkward to check against the ID3 layout. That layout is grouped as a four-byte size, two flag bytes and a four-byte padding size, and a hex string with spaces between the groups mirrors it directly. The export test is moving from `QByteArray::fromHex` to a shorter `hex(...)` call. That helper probably wraps fromHex, which skips whitespace, so I use the same spelling here and drop `bytes` entirely rather than keep two styles side by side.

The main risk is changing a byte without noticing, so I recheck each conversion. "0000000a 8000 00000000 01020304" has to be the 10-byte header with the CRC flag followed by its four CRC bytes. "00000006 0000 00000100" has to give a padding size of 256, the same as the old trailing `1, 0`. The 2.4 frame case becomes `"TBPM" + hex("00000084 0000")`. Since 0x84 has its top bit set, it still is not a valid synchsafe size. Concatenating a string literal with a QByteArray yields a QByteArray, so these expressions stay well typed.

In the encoding table, single bytes become `hex("01")` and `hex("02")`, the marks become `hex("fffe")` and `hex("feff")`, and the invalid tails become `hex("dc00")` and `hex("c080")`. For the encoding 3 and 4 payloads I write `"\x03" "128"` as two adjacent literals. A single `"\x03128"` would not work, because a hex escape keeps consuming hex digits and would swallow the 1, 2 and 8. These payloads contain no NUL, so building a QByteArray from the literal loses nothing. While I am in that table I pack the short rows more tightly and keep the comments on odd length, lone surrogate, overlong UTF-8 and unknown encoding beside the rows they describe.

The cancellation setup, which creates a CancellationSource, cancels it and passes its token to a CurrentCancellation::Scope, appears in this file and in the export, FLAC, M4A and temporary-audio cleanup tests. I add `cancelledToken()` to the shared test header in the test namespace, which now includes the cancellation header, and each scope becomes a single const line. Returning the token by value should be fine, because the token keeps its cancelled state after the source goes out of scope. The existing tests that expect Cancelled to be thrown, or a nullopt read, under such a scope will show whether that holds. Making the scope const costs nothing and signals that it is only held for its lifetime.

There is no separate local hex definition in this file. The file relies on `hex` being reachable the same way it is in the export test, and I still need to confirm which header provides it before building.

No new test is needed, since this is a behaviour-preserving rewrite. The existing expectations pin it down. The synchsafe and non-synchsafe 2.4 sizes, the padding and CRC variants, the tiny-tag and top-bit size cases, every encoding row, and the dual-BOM TXXX payloads must all give the same tempo or none as before. In the cancellation test, all four read calls must still return nothing under a cancelled scope. If any case changes outcome, a converted byte string is wrong, not the parser.